The `snapshot` command in this window-automation tool prints three numbers: a non-black pixel count, a total pixel count and a hash. Scripts and tests only need to know whether a window's picture changed, so the counts are noise and make the output awkward to compare. I want `snapshot [CLASS TEXT]` to print just one value, a hash of the window's picture. The usage text should say that this value is a hash.

Right now the `rect`/`snapshot` branch finds the target window, either the optional CLASS/TEXT child or the target itself. For `snapshot` it calls `snapshot(w)` and gets back an optional-like `Snapshot` that carries `nonBlack`, `total` and `hash`. For `rect` it default-constructs an empty `Snapshot{}`. Then it checks `!s`. That check only makes sense because of the empty default, and I should confirm that an empty `Snapshot{}` really tests true. The branch then prints either `rectLine(w)` or the three fields joined by spaces.

I'll have the branch call a function that returns only the hash, `pictureHash(w)` as a `std::optional<uint64_t>`. The `rect` path gets `std::optional<uint64_t>(0)` so that the `!hash` check still lets it through. A `snapshot` that can't read the picture still returns `kFailed`, and a missing child still returns `kTimeout`. The output for `snapshot` becomes `std::to_wstring(*hash)` alone. I'm not keeping the `Snapshot` struct and printing only its `hash` field, because then every caller would compute and carry counts that nobody reads.

The `pictureHash` helper has to exist. It probably replaces `snapshot()` or wraps it, and I need to check for other callers of `snapshot()` and its fields before removing anything. The usage line gains "(a hash)". Any scripts or tests that split the three-token output need updating to read one token. A test should check that `snapshot` prints exactly one unsigned integer, that the value stays the same for an unchanged window and changes after a visible update, and that `rect` output is unaffected.